The answer-rate test that floods the table with forged /16 sources is meant to prove that a host answered all along keeps its bucket. Its current bound is loose enough that the victim's bucket could be dropped and recreated without the test failing. The test should fail whenever the victim gets extra answers from a fresh bucket.

Today the loop runs 5000 iterations. Each iteration sends 6 datagrams from a forged 10.9.x.y source and 1 from the victim 10.0.0.2, with time 6000 + i/5, so the flood covers about 1000 time units. At 100 a second that is roughly a full second of refill. The bound is 50 + 100, the victim's starting 50 tokens plus a second of refill. The trouble is that a whole second of refill already fills a bucket again. If the table evicted the victim and gave it a fresh bucket, the extra 50 tokens would probably be hidden inside a bound that generous, so the test cannot tell keeping from losing the bucket.

I'll shorten the flood to 2000 iterations, about 0.4 s, and tighten the bound to 50 + 40. A retained bucket yields at most its 50 tokens plus 40 refilled. A fresh one would add about 50 more and break the bound. I'll keep the GetHostCount() ≤ kMaxHosts check. I still need to confirm that 2000 forged hosts (third octet 0 to 7) are enough to overflow kMaxHosts, so that eviction actually happens. I'll also expand the comment to explain the arithmetic.